Far meshes only draw at a few fixed detail steps, at 75%, 50%, 25% and 12.5% of the faces. Simplification also stops at an error bound, so a level can keep more faces than asked for. The level-of-detail fraction that content asks for should give a face count close to that fraction, within about a tenth, at any distance.

Today buildDetailLevels makes the full mesh plus one level per entry of kDetailFractions. It keeps only the levels that have strictly fewer faces than the one before. Each level simplifies every subset from the full geometry, with a relative error bound of 0.2. detailLevelFor then picks the level with the fewest faces that still has at least int(full × fraction). Because of the coarse steps, asking for 60% gives 75%. The error bound can also stop a level well short of its target. I will build a ladder of levels instead. Each level is simplified from the one before it and has at most 1.1 times fewer faces, or one fewer face near the bottom. Each subset gets its share of the target in proportion to its current faces, with the rounding remainder handed out by the largest fractions.

I will remove the error bound. Where meshopt still stops short, I will fall back to vertex clustering. The ladder ends once the simplifier can remove no more faces. Selection becomes the level nearest to int(full × fraction), and a tie goes to the finer level. The Mesh comments need updating to match. The world-draw test should check that the drawn face count is within a tenth of the wanted count, with a floor of one face. It should also check this after the shadow pass.